When adding cloud songs and the user cancels partway, the tool already shows one message. It says what failed, what was cancelled, what was never copied and which songs were added. Right after that, a second "Added successfully" note appears. That note is redundant and, after a cancel, misleading. It should not appear when the failure message already names the added songs.

Today a batch cancelled mid-way ends in two boxes. The first is the download-failed message, which lists "12 Beta: cancelled" and the uncopied Gamma, then kAddedSongsMessage with "890005 Video". ShowAddOutcome then adds a "Note|Added successfully" box because the catalogue was written. That second box repeats what the first already said, and it sounds like a clean success after the user stopped the batch.

My plan is to keep the catalogue write and the single failure message. ShowAddOutcome should skip the success note when a list of songs not added has been shown that already names the added ones, as its header comment will say. A normal batch with no problems should still get its note. I have not pinned down exactly how ShowAddOutcome learns that the list was shown; that still needs a look. The test for the cancel case should expect exactly one logged message. It should still expect two transfers, no request for /900007.mp4, and a catalogue holding 900001 and 890005.